Several test files, and a few source headers and helpers, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some lambdas passed as arguments are wrapped by hand. Some if/else bodies share a line with their condition, and some trailing comments are not aligned. Because of this, running the formatter over the tree produces noise unrelated to any real edit, and reviews pick up whitespace churn. I want these files brought to the formatter's output, with no change to what any test or function does.

In this file the code is correct but does not match the formatter. In the TestCgroups destructor, the cleanup lambda is passed to wait_until inline, and the 30s timeout trails the closing brace on the same line. The manager Helper constructor call in the GameCgroup test runs past the column limit on its first line. The request.args initializer is broken wherever it happened to fit. The ASSERT_TRUE around the wait for report.json and grandchild.pid is one long line. None of these is a behaviour problem. They are simply what the formatter would rewrite, so every later run of it touches them.

My plan is to take exactly what the formatter emits and not hand-tune anything. The destructor lambda becomes its own argument block, with 30s on its own line. The Helper call breaks after the open parenthesis, with both arguments indented on continuation lines. The args braced list gets the column-aligned layout the formatter picks for initializer lists, and ASSERT_TRUE wraps its wait_until call onto the next line. I could shorten lines myself, for example by pulling the lambda into a named variable or the args into a local. That would be a real code edit, though, and the point is a pure layout pass. Any hand choice would also likely be undone by the next formatter run.

The same pass applies to the other files. In the session bus test, the KeepBusAddress destructor's if/else is split onto separate lines, and the slow-bus Helper call and the g_dbus_connection_call_sync call are rewrapped. In the install pipeline test, the run_install lambda is rewrapped and trailing comments are realigned. In the stop test, a wait_until lambda that was on one long line is broken across lines. The GivenSessionBus comments are realigned, and the sscanf condition in read_process_stat is wrapped. The user scope test's Helper call is wrapped too. All of these are whitespace and line breaks only.

The edge case I have to watch is anything where layout can carry meaning. The string literal std::string("\0hop", 4) must keep its embedded NUL and explicit length, and the formatter does not touch literal contents. Trailing comments must stay attached to the same statements after realignment. The unbraced if/else in KeepBusAddress keeps the same pairing once split. I will read the resulting diff closely to confirm that only whitespace moved, ideally by checking that a whitespace-insensitive comparison is empty.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing suites build and pass as before. Running the formatter again over these files should then produce no changes, so the tree stays stable under it.